When script code passes a typed-array view that starts partway into its ArrayBuffer, such as a subarray or a view made with a byte offset, the native side copies the wrong bytes, taken from the start of the buffer. The bytes should be the ones the view actually covers, so sent data matches what the script meant.

Right now readBytes, for a typed array, takes the pointer from JSObjectGetTypedArrayBytesPtr and copies JSObjectGetTypedArrayByteLength bytes from there into a web::SharedBytes. That pointer is the start of the view's underlying buffer, not of the view. So for a view with a non-zero byte offset we copy the right number of bytes from the wrong place. It also takes bytes from before the view's start, which is other data in the buffer. Views at offset zero happen to work, which probably hides the bug.

The fix is to add JSObjectGetTypedArrayByteOffset to the pointer before copying, keeping the byte length as is. I'll note in a comment why the offset is needed, since the API name reads as if it gave the view's own start. The non-typed-array path, which returns earlier, is left alone. A test should send a subarray with a non-zero offset, for example through a WebSocket echo, and check that exactly the view's bytes come back, and none of the bytes around it.